Listings leave out two things the engine already knows. For each entry, the compression method (for example "LZMA2" or "Copy") is missing, and the archive's comment is missing too. Callers of the list requests should be able to ask for these details. Callers who don't ask should get the same listing text they get today, so existing consumers and their output size stay as they are.

Right now ListingText and EntryBatch always write each entry through put_entry with one fixed set of fields. ListingText::finish moves the body up so it can put "charset" first. Entries already carry a method and ArchiveInfo carries an optional comment, but the JSON never shows either. I'm making the details opt-in rather than always-on, so the plain listing keeps its current shape. Each text object stores a details flag at construction: an explicit constructor argument that defaults to false for ListingText and is required for EntryBatch. That flag is passed to put_entry. It writes "method" only when requested and when the method is non-empty, placed between "is_dir" and "modified" to keep the keys sorted. "comment" sorts after "charset", so it joins the same head that finish inserts, and only when requested and present.

The request handlers read a boolean "details" that defaults to false. For vx_list_each, both the batches and the final text have to use the same flag. listing_answer always asks for details. Tests should check that method and comment are present when asked for and absent otherwise, and that the key order stays sorted.